When a program check fails, the only result today is the German message text in the "Programmfehler" box. Nothing that callers can act on says which mistake it was: an unknown mnemonic, a missing blank, a comment too close to the operand, a bad operand character, a target out of range, and so on. The run display should be able to show a fitting hint ("Tipp: ...") for the error of the last failed check, and tools should be able to tell errors apart without parsing message strings. Every scanner error therefore needs to report its kind as well as its text.

Right now the line scanner reports a bad line by building a ScannedLine whose kind is LineKind::Error and whose error field holds the tail of the message, for example texts().commentTooClose, or ": Ziel '...'" plus texts().outOfRange. The helper failure takes only that string. The assembler passes line.error on to lineError, which shows the box. The reason for the failure is lost once the text has been formed, so a caller that wants to pick a hint would have to compare German strings. That is fragile, and for the messages built with shortQuote it does not work at all.

I want a kind carried next to the text. ScannedLine gets an errorKind field of type CheckError, defaulting to None, and failure will take the kind as its first argument and store it. Every call site in the scanner then has to name its case. In scanName and scanAddress the operandEnd failure becomes CommentTooClose. An empty operand becomes OperandMissing, even though its text is targetMissing. A character that fails isOperandCharacter becomes BadOperandCharacter, and the range check on the converted value becomes OutOfRange. In scanLine a line that starts with neither a capital letter nor '*' becomes BadLineStart. An opcode below kFirstOpcode becomes NoSuchMnemonic. A no-operand instruction whose mnemonic is not followed by a blank becomes BadInstruction, and a missing blank before an operand becomes BlankMissing.

I could add a separate mapping from the message text to a kind, but that would repeat knowledge the scanner already has at each failure point. Passing the kind at the same place where the text is chosen keeps the two in step. Making it a required parameter of failure, and not an optional one, means the compiler makes me handle every call site.

Some errors do not come from the scanner. A duplicate mark, an undefined target and a missing STP are found in the assembler and in CheckProgram, and the number conversion that throws in the scanner is caught in the assembler. Those need their own kinds there. failAt will take the kind and store it in the assembler, the catch path will record OperandNotANumber before rethrowing, and CheckProgram gets an optional out-parameter for the kind. That parameter should be set on the throwing path as well, and reset to None at the start so a passing check reports None. The scanner only has to fill errorKind correctly, and the assembler forwards line.errorKind to failAt.

There is one edge case in the scanner. The comment line starting with '*' and empty lines return a default ScannedLine, which is not an error, so errorKind stays None there. That default also matters for successful lines: errorKind is only meaningful when kind is Error. The message texts themselves do not change, so the box the user sees looks as it did before.

Tests should check each scanner path in turn: a lowercase line start, an unknown mnemonic, "STPX", a missing blank, a comment directly after the operand, an empty operand, a bad character, and an address of 0 or above kCellCount. Each should give the expected errorKind together with the unchanged error text, and a valid line should give None. At the CheckProgram level, a passing program should leave the out-parameter at None.